The wiring that tells cache deletion which page is open in the viewer lives inside TMain::connectCacheControllers, apart from the rest of the deletion-to-grid and deletion-to-viewer hookups in ConnectCacheSeams. That lookup should sit alongside the other seams, so all the cache wiring is set up, read and tested in one place.

Today connectCacheControllers hands cacheDeletion_ a lambda capturing this. It reads viewer_->recentPages() and addressBarText(), walks pages.urls for an exact match with the address bar text, and returns a ViewedPage carrying the URL and the crc at the same index. The crc is empty when the matching index is past the end of crcs, and the lambda returns nullopt when nothing matches. ConnectCacheSeams already takes the grid, viewer and deletion controllers and connects fileDeleted and gridSelectionCleared. So the viewed-page source is one piece of deletion wiring left outside it.

I'll move the lambda there unchanged, capturing the viewer pointer instead of TMain. That pointer has to outlive the deletion controller, which probably holds already, but it needs a look. I'm keeping the match logic identical, including the bounds guard on crcs, and not reworking it while I move it. A seam test should pin down three cases: an address bar URL found in recentPages yields that URL with its crc, a URL past the end of crcs yields an empty crc, and an unknown URL yields nullopt.